Output writing reports failure only as a bare true/false, so the real error is lost and callers have to go back and ask for it. A failed write should carry its error straight to the caller, and a status that nobody checks should be caught when compiling. The benchmarks must keep building.

In this benchmark file, NullSink overrides ByteSink::write and returns a bool that is always true. Once the sink interface returns a zur::Status, this override has to match it. Returning an empty Status gives the success value and keeps the sink a cheap no-op, which is all the benchmarks need. The BackgroundWriter and OutputCommit code is moving the same way: flush and append hand their Status straight back instead of sending callers to a separate writeFailure lookup.

RowFixture's constructor calls parser.parse and ignores the result. Other call sites now mark deliberate discards with static_cast<void>, so Status is probably declared nodiscard, and this call would then warn or fail the build. I could check the result, but a benchmark fixture has no test framework to report through. kLine is a known-good reading, so I discard the result explicitly and add a comment saying why. The main check is that the benchmarks still compile cleanly with discarded results flagged, and that the RowFixture timings keep measuring only the row formatting.